Constants across the project use a leading-"k" camel-case style (kDot, kNever, kMaxRepeat, kPorts, kDefaultOptions and others), which breaks the naming convention we want: upper snake case for constants. Readers switching between files meet two styles, and new code has no clear rule to follow. All such constants, in this regexp translator and in the other sources, should be renamed to the upper-snake form so the codebase reads consistently. Behaviour must not change at all: the same regular expressions, error messages and limits, and only the spelling of the names differs.

In this translator, a handful of file-local constexpr values in the anonymous namespace drive the output. kDot is JavaScript's "." as a class that excludes the line terminators, kAnyCharacter is "(?s:.)", kNever is "(?!)", kSpaceSet is the body of a class for JavaScript's "\s", and kMaxRepeat is 65535. They are used in a few places: ClassSet's alternation falls back to kNever when there are no alternatives, '.' emits kDot, the quantifier check rejects counts above kMaxRepeat, "\s" and "\S" build on kSpaceSet, and the negated-class path uses kAnyCharacter.

Nothing is broken. The need is purely one of convention: we want constants in upper snake case, and the "k" prefix is a leftover style. So I rename them to DOT, ANY_CHARACTER, NEVER, SPACE_SET and MAX_REPEAT, and I update every use. I do not wrap them in an enum or turn them into functions. The string_view constants are concatenated with std::string or converted through std::string(...), and keeping them as constexpr string_view leaves those expressions exactly as they are.

The rename has to cover the whole project, not only this file. Default port table becomes PORTS, the Options presets become DEFAULT_OPTIONS, HOSTNAME_OPTIONS and PATHNAME_OPTIONS, and kFullWildcardRegexp becomes FULL_WILDCARD_REGEXP. That last one is an inline header constant, so every file that refers to it needs updating, including the pattern parser and generate_pattern_string. The escaping specials, the binary-property and properties-of-strings tables, and the IDNA constants and generated tables (tables::MAPPING_VALUES, STATUS_BITS and the rest) follow the same rule. The tables namespace lives in separate sources, probably generated, so the generator and its output both need a look. If only the uses are renamed, the build breaks.

I watch for collisions. Upper-snake names can clash with macros, and NEVER and DOT are short. A quick search for same-named macros in the headers we include is worthwhile, but these sit in an anonymous namespace, so only a macro could collide. The error text "repeat counts above 65535 are not supported" stays literal and unchanged, and the bound comparison stays ">".

Tests need no new cases, since behaviour is meant to be identical. The existing suite should pass unchanged. It must keep pinning the exact translated output for ".", "\s", "\S", negated classes and empty classes, the 65535 repeat limit with its message, default ports, and the pattern-string round trip through the full wildcard. A clean compile across all files is the main check that no old name survives.